File-type detection treats any Bankgiro file that has a debit or payout line (code 32 or 82) as payment information. A watch-register extract, another Bankgirot file listing payments still to come, or an order sent to Bankgirot can therefore be offered for reading as a payment report. Such files should be reported as unknown, so that nothing is booked from them.

FileContains walks the lines and lets the first known transaction code decide. Code 0, 3, 4 and the like give agcMedgivandesvar, 51 gives agcMedgivandeViaInetbank, and 32 and 82 always give agcBetalningsinformation. The opening record, code 1, is passed over. Yet the opening record is the only place that says what kind of file this is. A payment report comes from Bankgirot. A watch-register extract or similar comes from the bank but lists future payments, and an order is addressed to the bank. All of these carry the same 32/82 lines.

So I remember the kind of the first opening record, which ReadOpening already returns. I then return agcOkand for 32/82 when that kind is ToBank or FromBankOther. I keep only the first opening because the decision belongs to the file's header, not to a later section. A file with no opening record at all keeps today's result. The mandate-answer and other branches stay as they are, since the concern is payments only.

Tests should pin down that an opening of each kind followed by a 32 line gives the expected result. They should also check that a file without an opening record still reads as payment information.